Sending a large mail is slower than it needs to be. The cancel check runs after every message line, and that check costs a system call each time. Cancel checks should be cheap, and message data should go out in larger sends, so big messages are not held back by per-line overhead.

Right now CancelRequested asks cancel_.IsCancelled(), and MailProgress asks CloseToken().IsCancelled() once the mail is committed. The comment I'm adding says this runs after every message line, and I take it that IsCancelled on a CancelToken is a system call. A long message therefore pays one call per line. My fix is to keep two relaxed atomic flags beside the tokens. Cancel sets cancelled_, and Close sets closing_ and then goes through Cancel. The poll then becomes a load. A new Closing() accessor replaces the CloseToken check in MailProgress. The tokens stay as they are, because the waits that watch Token() and CloseToken() still need something that can wake them. Setting the flag before firing the token means a waiter woken by the token also sees the flag.

Relaxed ordering is enough because the flag guards no other data, and a poll that misses a fresh cancel only waits one line. The comment also says cancel is set at the end of the operation. That path probably calls Cancel too, but I should check that nothing calls cancel_.Cancel() directly, or the flag would miss it. While I'm here, kSmtpSendBatch goes from 64 KiB to 256 KiB. A test should check that Cancel and Close flip CancelRequested and Closing, and that Close also sets CancelRequested.